When a spool job's main file lives in a folder that several hosts share over a network file system, a reader on another host can see the new header before the bytes it publishes, such as the last section link or the preview table, have reached the server. The reader may then follow links into data that is not there yet. Publishing must order data before header on such file systems, so readers on other hosts always see consistent jobs.

Today Create opens the main file and PublishHeader calls FlushAll, then under the header lock optionally rewrites the last section link and the preview table, then writes the header with WriteDirect. On a local disk, byte-range locking and the page cache keep readers consistent. On a network file system the client may send dirty pages to the server in any order, so the header can arrive before the data it points to. I want Create to learn whether the file is on a network file system by calling NoteFileSystemKind, the same way Open will. PublishHeader then makes the flushed data durable before taking the lock. If the link or table was rewritten inside the lock, it syncs again before writing the header, and it syncs once more after the header is written. Those helpers should do nothing when m_bSharedFolder is false, so local jobs do not pay for the extra fdatasync calls.

I choose fdatasync through the new FlushData over a full fsync, because only the data order matters here. A test should replace the syscall table and check the order: data sync, then header write, then header sync on a network file system, and no syncs on a local one.